The LE/LX and NE module readers each keep their own copy of the same machinery: import and export lists, the version block, the new-header offset and raw header buffer, 1-based index checks, and clearing at the start of a read. Header field offsets are split between named constants hidden in the source files and bare hex numbers in the headers. The two readers should share this common part and present the same import, export and version interface. Every header and record field should be named in one place. What each reader reports must not change.

Today clsLE_Info derives straight from ResourceLocator and owns everything itself. It has header_offset_ and a 196-byte std::array header_, filled by CopyZeroFilled at the DOS new-header offset. It has imports_, exports_ and a FixedVersionBlock version_. On top of these sit its own Import_Count/Import_Name, Export_Count/Export_Name/Export_Ordinal/Exports and the version accessors. clsNE_Info repeats nearly the same set. Both .cpp files define an identical Valid template in an anonymous namespace. Field offsets are scattered. kObjectTable, kResourceCount and the rest live in the .cpp. ModuleVersion, DDKVersion and DeviceID in the header use raw 0x0C, 0xC2 and 0xC0 through untyped Word/Dword helpers that take an int. The object record is picked apart as dword(0) through dword(16).

The cause is simply that nothing above ResourceLocator holds what the two formats have in common. I want a ModuleInfo base, probably declared in formats/ModuleTables.h since both headers already include it. It would own the import and export lists, the version block, the header offset and the 1-based list lookups, and it would offer ClearModule, ReadHeader and AtPosition. The LE class then keeps only its objects and resources. The version accessors that are truly LE-specific (FileOS_LE and friends) stay, reading the inherited version_. The resource accessors become overrides of virtuals in the base. LocatorCount stays an override, so the base still has to sit on ResourceLocator.

For the header I want a typed wrapper, StoredHeader<Size>, with Dword<kField>() and Word<kField>() taking the offset as a template argument. That way each field is named at the call site, and a compile-time check can probably guard that the field fits inside the record. I prefer that to just moving the old Byte/Word/Dword helpers into the base, which would keep the bare int offsets. All offsets go into an le namespace in the header, next to an ne one, grouped by record: header, object record, resource record. That makes it one list to check against the format. TableOffset<kField>() covers the recurring "header offset plus stored table offset" pattern.

Behaviour has to stay put. The header is still zero-filled when the file is short, so fields past the end read as zero. ReadHeader must keep that, and it must set the header offset the tables use. Object reading still stops at the first record that fails to copy and at kMaxTableEntries, because the 32-bit count can't be trusted. AtPosition must accept exactly 1 to size and return null otherwise, so ObjectIndex still gives "n/a" and ObjectOffset gives 0. NE has one twist: an icon library reports no exports. So Export_Count must be virtual in the base, and NE overrides it to return 0 while the names still caption resources.

Other things have to move in step. Each ReadInfo calls ClearModule before clearing its own tables, and the local Valid helpers go away. The <new> and <array> includes can drop where they are no longer used. Callers that used Import_Name, Export_Name or FileVersion on either class need a look, to make sure they resolve to the base and nothing else shadows them.

Tests should pin the outputs, not the structure. A sample LE file should give the same ModuleVersion, DeviceID, DDKVersion, object sizes, bases and page indices, import and export names with ordinals, and version strings as before. Index 0 and count+1 should still give "n/a" or 0, and a header cut short by the end of file should read zeros. For NE, an icon library should report an Export_Count of 0, and an ordinary DLL should keep its export list.